The list view benchmark program still reads and writes the program-wide record-selection state, the list window pointer and the time database through the shell globals header. The list view code no longer keeps its windows in globals, so the benchmark no longer builds. It needs to run against the application state owned by the bench fixture it already creates. The three benchmarks must keep measuring the same things: re-creating the list view over all records and over every second record, the list box load walk, and painting a screenful. They must keep reporting the same counters.

Today this benchmark drives the list view entirely through globals. SelectEverySecondRecord and SelectAll set `pw::RecordSetMode` and fill or clear `pw::DisplayedRecordList`. Recreate calls `pw::RecreateListView(nullptr, &pw::ListViewWindow, pw::TimeDatabase, pw::PWH_LIST_VIEW)`. The load and paint benchmarks read `pw::ListViewWindow` afterwards. The list view implementation is dropping its global window pointers (`ListViewWindow`, `MixedListWindow` and the rest) in favour of per-application slots. `RecreateListView` now takes a set of sources plus the address of the slot to fill. `LoadMainListBox` now takes the application state as a trailing argument. Every global use here is therefore stale.

The state already exists: `main` builds a `pw::bench::ViewBench` for the run, and that fixture carries a `state` member and a `Sources()` accessor. The dialogs and report benchmarks are moving the same way. Each keeps a file-local `pw::bench::ViewBench* bench` that `main` points at the fixture before `benchmark::RunSpecifiedBenchmarks()` and clears afterwards. I'll follow that pattern so the bench programs read alike. Making the fixture a static won't work, because it needs the home directory that `RunBenchProgram` hands to the lambda. Threading it through Google Benchmark's arguments isn't possible either, because those are integers.

The selection helpers write through `bench->state`. In SelectEverySecondRecord I bind a `pw::RecordSelection&` to the state, which keeps that helper's dependency narrow. That it binds at all means the app state probably derives from, or at least exposes, the selection type; I should confirm that before relying on it. I'll add a small `RecreateList()` that calls `RecreateListView(bench->Sources(), &bench->state.ListViewWindow, pw::PWH_LIST_VIEW)`, since three benchmarks repeat that call. The load benchmark passes `app.ListViewWindow`, `app.TimeDatabase` and `app` itself to `LoadMainListBox`.

One subtlety is in Recreate. I take a reference to the slot, `pw::ListWindow*& list`, before the loop and read it for the "rows" counter after the loop. It has to be a reference and not a copied pointer. Each iteration replaces the view and queues the old one for deferred delete, which is flushed inside the paused section. A copied pointer could then refer to a deleted widget. The reference always reads whatever the last re-creation stored. Similarly, the paint benchmark takes its `QTableView*` only after `RecreateList()` has run, and no re-creation happens inside its loop.

On lifetime, `bench` is only valid between its assignment and the reset to null around `RunSpecifiedBenchmarks`. All benchmark bodies run inside that window, so dereferencing it there is fine. Resetting it afterwards keeps a dangling pointer from outliving the `views` object. The `shell/globals.h` include goes away. Other headers such as `selection/selection.h` and `storage/record_store.h` stay. Callers of `LoadMainListBox` and `RecreateListView` elsewhere will need the same treatment, and that probably needs a look.

For verification, the benchmark binary should build and all three groups should run without hitting "RecreateListView failed". The "rows" counter must come out as before: the full record count when everything is selected, and half of `kRecords` for the every-second-record selection behind `BM_RecreateListView_Select50k`. Those counts show the selection actually reached the view through the fixture's state and not some leftover default. The peak RSS counters should still be reported.